The one-line and multi-line text boxes in the game windows should be brought under one box of our own. It should behave the same way wherever it is used. Showing a text should always start from the beginning, so a long line in a one-line box opens at its start. Tests should not have to reach into Qt's stock edit widgets.

Today FormWindow::SyncFromModel handles Kind::TextBox by calling ShowText when TextOf(w) differs from c.Text. It then casts the widget to QLineEdit and calls setCursorPosition(0), so a long text in a one-line box shows its beginning. That fix lives at one call site and depends on the box being a QLineEdit. The text boxes are moving to a single edit box behind qt/edit_box.h, so the cast would quietly stop matching. The better home is ShowText itself, whose comment will now promise that a text is shown "from its beginning". Every caller gets that behaviour, not just the form sync. This file then only needs the plain ShowText call and can drop its QLineEdit include.

The tests have to follow the new box. LongTextInASingleLineBoxShowsItsBeginning should find Text2 as a plain QWidget and still check that the opening pixels match. The novel test asks the box for Text() and LineStart instead of going through a QTextLayout. The paste test calls Paste on the box.